Drawing slanting strokes has become costly in memory and complicated. Each distinct slanting line gets its own cached mask, and a mask can be up to about 2048 pixels on a side. The cache is sized to hold tens of thousands of them so that strokes made while a picture decodes are still there afterwards. Preparing marks also now needs the picture's size, which costs an extra read of the file header before decoding starts.

I want slanting strokes drawn straight onto the picture again, with preparation no longer depending on the picture's size. Memory use should stay bounded and predictable on pictures with many marks.

Today `DrawingSurface::line` treats a slanting stroke in one of two ways. If `stampsLine` says the stroke lies inside the picture with a margin of `m_penWidth + 2`, and spans at most 2048 pixels each way, the stroke is taken from `lineStamp`. That function renders a white ARGB32 mask of the stroke's shape and keys it by dx, dy and pen width in `m_lineStamps`, a cache sized `1 << 15`. During preparation, `line` only fills that cache and returns. `stampsLine` needs a size, so `size()` returns `m_preparingSize` while preparing. That value comes from `startPreparing(QSize)`, and `PictureView::loadFile` fills it by opening a `QImageReader` on the file before the decoder thread starts.

The trouble is what that cache can hold. Strokes rarely repeat, so nearly every stroke adds a mask of its own. Masks can be large, and the limit is set high so that nothing gets evicted. On a busy picture, memory grows with the number of strokes times their area. A slanting line is cheap enough for the painter to draw directly, so the whole stamp path is not worth keeping. I could lower the cache limit or the longest stamp, but then strokes made during preparation would be evicted before use, and the pre-building would do no useful work. Dropping the path entirely is simpler.

So I remove `stampsLine`, `lineStamp` and `m_lineStamps`. Slanting lines then go back to `p->drawLine` when `safe` allows it, or to the existing fallback otherwise. Straight lines still go through `fillStraight`. `startPreparing` takes no size, `m_preparingSize` goes, and `size()` returns to the image size or `m_size`. `loadFile` stops reading the header. With no caller needing a different capacity, `DrawingStampCache` can go back to a fixed limit of 4096 for labels and discs. Its constructor and any `m_kept` member probably need tidying in its header.

One edge case needs care. `line` no longer returns early while preparing, so it goes on to `painter()`. I need to confirm that `painter()` gives nothing during preparation, so that `line` returns without drawing there. The test `slantingStrokesAreThePaintersPixels` only pinned the stamp's faithfulness to the painter, so it goes along with its declarations. `preparedMarksDrawTheSamePixels` should still pass. It is the test that shows lines issued during preparation still come out right on the final drawing pass.